The toolbar highlight keeps its "this hotspot is lit" mark in the hotspots' own Tag field. Any other non-empty tag therefore blocks the highlight, and the tests have to poke at tags to check it. The highlight state should be owned by the window visuals and readable from there. Visible behaviour must stay the same: the frame follows the pointer, hotspot 15 stays taken while there is a cue, and clearing the highlight still leaves 15 and 16 alone.

Today Label2_MouseMove treats a hotspot as taken when its Tag is non-empty, or when it is hotspot 15 and CueCorrente() is not empty. When the pointer lands on a free hotspot, it writes "1" into that Tag and moves Shape5 over it. When the pointer is elsewhere, it clears the Tag only if the Tag holds "1". SpegniEvidenza clears "1" tags on hotspots 0 to 14 and hides Shape5. So the lit mark and any other use of Tag share one field, and any foreign tag silently counts as taken. I'll keep a std::array<bool, kHotspots> lit_ in WindowVisuals, add a const Lit(index) accessor for tests, and read the labels only for geometry, so the reference can become const. Taken becomes lit_[i] or the cue rule. Any hotspot other than index is simply unlit, because only this code sets the flag now.

SpegniEvidenza still walks only 0 to 14, so 16 stays lit after it. Moving onto 16 again must then not show the frame, since it is still taken. The header comment should say this instead of mentioning tags. The test should check that Lit follows the pointer from 3 to 4 and that SpegniEvidenza clears 4. It should also light 16 by moving the pointer there rather than by setting its tag, then check it survives SpegniEvidenza and that a second move onto it leaves Shape5 hidden, with the current cue untouched throughout.